Some cameras record telemetry that runs ahead of or behind the video, so the speed and position shown do not match the picture. Users need to shift the telemetry against the picture for each camera, and that correction should persist in the settings file, keyed by camera name pattern. Only sensible whole-millisecond values other than zero should be kept. A malformed entry should be ignored, and so should a stored value of the wrong type. Changing the offsets should be saved, then announced once, just like every other setting.

The settings tests are table-driven. readsTheStoredFile_data gives, for each key, what the stored file holds and what the property should read back. changesAreStoredThenAnnouncedOnce_data lists a property, a value to write and how many change notifications are expected. The settings class is gaining a telemetryOffsets property: a QVariantMap from a camera name pattern (such as "#_#_#_#f.mov") to milliseconds. It is stored under AppKeys::TELEMETRY_OFFSETS and announced by telemetryOffsetsChanged. These tests must cover it the same way they cover the time clock and zone.

The reader filters each entry through number(). It keeps a value only when it is a whole number, not 0, and within a minute either way. Anything that is not a map at all gives an empty map. So I add three reading rows. The first is a clean per-camera map with positive and negative values that reads back unchanged. The second is a mixed map: a string, a zero and a fraction are dropped, and only {"a", 200} survives. The third stores a plain string, which reads as an empty QVariantMap.

The 60000 bound could get its own row. The filtering rows already pin down the stated contract, "whole numbers other than 0", so I leave the bound for later. For writing, I add one row that sets {"#_#_#_#f.mov", -100} and expects exactly one notification. This checks that setTelemetryOffsets stores the value and emits once.